The month grid's geometry sits in a header that also carries pixel painting and rest-day text. The arithmetic that maps a day to its grid cell and a cell back to its day cannot be reused elsewhere without dragging that in. Printed PDF pages and their tests need that arithmetic on its own.

Right now this header declares gridRows and gridColumns (6 by 7, Sunday first), the GridCell struct, CellOfDay and DayInCell. Next to them sit CellBox and the painting helpers, and the header pulls in rest_days.h. The implementation file computes a day's place from the first cell with a private PlaceOfDay, (weekday of the 1st − 1) + (day − 1). DayInCell inverts that and returns 0 outside 1..DaysInMonth. The new page layout for PDF output needs this same mapping. Including a header full of surface and rest-day concerns just to get it is the wrong dependency.

I'll move all of it to calendar/month_grid.h and include that here, so CellBox and DayCellBox keep seeing GridCell unchanged. This header keeps the painting half. I'm moving the code rather than copying it so there is only one definition. Existing callers still get the names through the include, but I should check which ones should include month_grid.h directly. A test should pin a month whose 1st falls on Saturday, so its last days reach row 5. It should also check that DayInCell returns 0 both before the 1st and after the month's end.